The alarm mail settings are only checked inside the system settings dialog's "set" handler. The rules are: addresses must look like addresses, automatic sending needs at least one address, an interval of at least one minute, and a server, user and password, and the port must be valid, falling back to the default when it is empty. Because the handler reads the widgets directly, and the port check uses the line edit's own validator, none of this can be tested without building the dialog. I want these rules checkable on their own, with the same messages and the same saving behaviour as today.

Today SystemSet::EmailSet_clicked does everything against the widgets. It walks EmailEdits, skips empty fields and runs each remaining one through the file-local validAddress regular expression. On the first bad address it tips "输入的邮件地址不合法！". When checkBox_Trigger is on, it refuses an empty address list, an interval below 1 taken from lineEdit_Trigger via toInt, and a missing host, user or password, joining the missing names with "、". It replaces an empty port with DefaultMailPort ("465") and then asks lineEdit_EmailPort's validator whether the port is acceptable. Only after all that does it store the rows, save the password through MailPassword and update System.

The cause is simple. The rules and the widgets are the same code, and the port rule belongs to a QValidator attached to a line edit. A test would need the whole dialog, its ui file and a database just to ask whether an interval of 0 is refused. The channel dialog has the same problem, and there I am moving the project checks into RunPlan::projectFault with a data-driven test. The mail settings should follow the same shape.

My plan is a plain value type, MailSettings, that holds the fields exactly as typed: the raw address fields, autoTrigger, interval, host, port, user, senderName and password. It gets check(), which returns the first failure message or an empty string. It also gets addresses(), which gives the non-empty fields, serverPort(), which gives the port or the default, and a static defaultPort() that fillMail uses in place of the old constant. The dialog gains a const typedMail() that fills one from the ui, and EmailSet_clicked shrinks to check, tip on failure, store. I could have returned a fault kind, as projectFault does, and kept the wording in the dialog. But every mail failure ends in a single tip, and the missing-parts message needs its list of names, so returning the text keeps the dialog thin. The cost is that check() has to carry the port rule itself instead of borrowing the widget's validator. I still need to look at what that validator accepts so the new rule matches it exactly.

The order of the checks has to stay as it is. A malformed address is refused even with the trigger off. An empty address list passes when the trigger is off. Host and user are trimmed before the emptiness test, but the password is not. An empty port is replaced by the default before validation, so the default is what gets validated, saved and written back into lineEdit_EmailPort. A non-numeric interval becomes 0 through toInt and only matters when the trigger is on. The password is still saved under the trimmed user.

Alongside this I will drop validAddress and DefaultMailPort here. The QRegularExpression include may then be unneeded in this file, which is worth checking. In the header I add a forward declaration of struct MailSettings and the typedMail declaration. The tr() strings move into the new type's translation context, so the translation sources probably need regenerating to keep the Chinese texts attached.

A test should pin check() down with a table of cases. A clean set passes, and a bad address is refused even with the trigger off. The trigger is refused with no addresses and with an interval of 0. The missing-parts message names exactly the absent fields, with a whitespace-only host counting as absent. An empty port passes and comes back as the default, and an unacceptable port is refused. addresses() should skip empty fields, and serverPort() should keep a typed port unchanged.